The six public "reread" entry points on TZELService (admins, mutes, blocks, rights, modes, notices) each repeat the same two steps: queue a command request on the main queue, then wake the service. The bodies differ only in the command kind. Any future change to how a reread is posted would have to be made six times, and it would be easy to miss one. The posting logic should live in one place so that every reread kind behaves the same. The public methods and their observable behaviour must stay exactly as they are.

Today each of PostRereadAdmins, PostRereadMutes, PostRereadBlocks, PostRereadRights, PostRereadModes and PostRereadNotices calls MainQueue_.PushCommandRequest with its own fsmq_Reread* kind, the file name and the requester, and then calls WakeUp(). Nothing else varies between them. PostMainSave above them follows the same push-then-wake pattern for saves. That duplication is the whole problem. If the ordering of push and wake, or any extra bookkeeping, ever needs to change, it has to be edited six times.

I'll add a private helper, PostReread, that takes the TZELSVCMainQueueCommand kind, the UnicodeView file name and the TZELSVCWrkCtxBase requester. It does the push and the wake. Each public method then becomes a one-line forward with its own constant. The declaration goes in the header's "Main-queue jobs" private section, next to RunMainRecord and the other main-queue members, because it is an internal detail. I considered collapsing the six public methods into one method that takes a kind, since PushCommandRequest already accepts a kind. I'm not doing that, because callers outside this file probably use the named methods, and changing those call sites is beyond this cleanup. Keeping the named wrappers leaves every caller untouched. While I'm here I'll also drop the blank lines between the wrappers, since they are now trivial one-liners.

The behaviour must stay byte-for-byte the same. The push still comes before WakeUp, so the worker never wakes to an empty queue. The same arguments are passed through unchanged. The UnicodeView is forwarded within the same call, so the file name's lifetime does not change. For tests, each of the six public methods should still enqueue a record whose command kind matches the method, with the given file name and requester, and should wake the service. A table-driven check over all six kinds would catch a wrapper forwarding the wrong constant, which is the main way this refactor could go wrong.